When a filtered table is opened and the filter handler throws (for example, because it asks for a field the table doesn't have), the table should end up closed again, not half-open. After switching filtering off, the table should open normally on its first record.

Right now TTable::open builds the fields, sets state_ to dsBrowse, clears modified_ and then calls goFirstVisible. That call runs the OnFilterRecord handler. If the handler throws, for instance because acceptCategory looks up a field name that isn't there, the exception leaves open() with state_ already at dsBrowse. At that point file_ and fields_ are still populated and notifyActive has never run. So active() probably reports true for a table that never positioned on a record.

The fix is to catch around goFirstVisible, undo what open has already done (reset file_, clear fields_, set state_ back to dsInactive) and rethrow so the caller still sees the failure. I don't want to swallow the error or leave the table open without a filter. The test should close the table, install a filter on "no such field", enable filtering, and expect open to throw. It should then check that active() is false. Finally it should disable filtering, reopen, and check that the table is on "picture 1", which shows the rollback leaves no stale state behind.